The charset a BBSDEV drop file names on line 12 travels around the door as a loose string, "utf8" or "cp437". Each consumer then re-parses it and must agree on the spelling. The charset should be passed around as the host's own charset value from where it is read onward. That way, a misspelling can't silently drop the stated charset.

Today FillVisit sets result.charset to "utf8" when the encoding field matches "UTF-8" ignoring case, and to "cp437" otherwise. ReportStyle and SerialCaller::Open both rebuild an optional host::Charset by comparing the string against those two literals. SerialCaller::SettleCharset turns the settled host::Charset back into a string. Any string other than those two literals quietly becomes "not stated". I want the BbsDev result's charset to hold host::Charset directly. Making it std::optional<host::Charset> in DropReading, in ReadTheDropFile's out-parameter and in Open's parameter lets "nothing stated" still be std::nullopt and not a sentinel string.

Once those types change, the two hand-written string-to-enum conversions can go. SettleCharset returns the enum, and it falls back to Cp437 when no UART channel is installed. The report's charset label comes from host::CharsetName; that function still needs checking that it gives the same UTF-8 and CP437 wording as before. The tests should compare against host::Charset::Utf8 and Cp437, for both "utf-8" and "IBM437" on line 12, through ReadTheDropFile and through the socket's SettleCharset.